Clicking or dragging on the sheet panel only refuses cells left of or above the sheet. Cells past the right or bottom edge, or reaching over it, are accepted, and so are sheets that are not pictures. Edits should be refused unless every cell lies wholly inside the shown picture, with a clear reason given. A click that re-points a part should also pick the cell of that part's own size, not the typed grid's cell.

Today SheetPanel::drag turns the pointer into cells with cellAt, which always divides by the typed grid's cellWidth and cellHeight. The only check is that column and row are non-negative, and the message is "that is outside the sheet". So a drag off the right or bottom of the picture, or a cell straddling the edge, still makes parts. A click re-points the chosen part at a grid cell, while the saved column and row count cells of the part's own size. I'll add a cellAt overload that takes an explicit cell size. The old overload forwards to it with the grid's size, and the click goes through repointAt with the pressed point.

I'll also add outsidePicture, which looks up the sheet entry. It refuses a missing entry such as sheet 0 or one past the end, and a non-bitmap entry. It checks each cell's extent in longs, since 65535 × 65535 overflows an int. It tells apart a drag entirely outside, a single cell reaching past the edge, and "n of m" cells reaching past it, and each message ends with "nothing changed". Tests should cover cells at the edge, finer grids, each side, the wrap case, and the cell-of-own-size lookup across zooms and origins, including negative columns.